Today the shell's menus and navigation bar are hard-coded lists of captions inside the main window. Which window an item opens, and with what settings (the question type of a bank, the chapter of a chapter practice), travels through shared session state instead of with the request. I want one description of the shell's tasks that both the menus and the navigation bar are built from. Each window should be told directly what it was opened for. Then menu and navigation behaviour stay in step, and tests can check what a window was asked to show.

At the moment MainWindow keeps its own group and item strings: kExamGroup, kBankItems, the menu-only import item, and the navigation groups added one by one. Menus and navigation can drift apart, and knowing what an item does means reading runMenuItem. createTaskWindow takes only a TaskKind, the context and the host, so a bank window learns its question type from the shared session, as the test's check on session.currentType shows. I'll put a table of entries in this header: group, item caption, kind, question type for banks, and flags for appearing in the menu, in navigation, and whether a navigation click acts. The shell builds both bars from that table and looks entries up with findTask and findMenuTask. A lookup table fits better than a switch on captions, because the 章节练习 group is filled only when the bar opens, and its name stays a shared constant. Clearing the database and importing become kinds with no window, so createTaskWindow returns nullptr for them.

The odd cases are the point of the flags. Import and 配置 appear only in the menu. 清空数据库 shows in navigation but only the menu item clears. The factory signature gains a TaskRequest, so BankWindow and ChapterPracticeWindow receive the type or chapter directly, and the test factory must change too. Tests should pin that triggering 多选题库 passes "多选" in the request, and that the menu-only and navigation-inert entries behave as flagged.